Closing the lookup window never ends the program. Both File > Close and the window's close box only hide it, so when it was the last window on screen the program keeps running with nothing visible. When no other window of the program (the mini window included) remains, closing should end the program exactly as Quit does, saving the preferences and the start-up page. When another window stays open, closing should still just hide the lookup window. On several monitors, the window should also be fitted to the screen it is on.

Today the MenuFileClose handler calls hide() and returns false, and the class comment says closing only hides the window. Once the lookup window is hidden with nothing else of the program on screen, the user is left with an invisible running program. Separately, availableScreenArea() always returns the primary screen's available area. So fitFrameOnScreen and restoreGeometryFromPrefs squeeze a window that sits on a second monitor into the primary screen.

I will route File > Close through a new closeByUser(). If closeEndsProgram() finds another window still on screen, where the mini window from IconizeWindow counts, it hides without the close events, as today. Otherwise it calls quitProgram(), which chooses the Quit item instead of duplicating the quit path. That way the event loop ends normally and the close events, the start-up page and the preference file are handled by the code that already does them. quitProgram reports false when Quit can't be chosen, so the caller can fall back to hiding. The close box keeps running the close events while hiding and then ends the program the same way. availableScreenArea will take a rectangle and pick the screen that rectangle stands on, using the primary screen for an empty one. While I'm here, I will remember the height before an expand or collapse so CheckExpandCollapseStatus can keep the window on its screen.

Tests need to pin down several cases. With the About box open, Close hides the window and opens no address. With only the mini window left, the close box hides the window and the mini window survives. With nothing else open, both Close and the close box make exec() return 0, and the stored WINheight, WINkindOfSearch and start-up page are written. The existing hide-without-saving test has to open another window first.